The classic skin built from the default skin is missing the shuffle/repeat sheet's row of small-button states below the first small-button row, probably the pressed states of the two small toggle buttons (likely EQ and playlist). When those buttons are pressed they draw blank or wrong. They should draw like the existing row does: their own artwork, framed by what the main window shows around them.

Today classicFromDefaultSkin copies a 74×72 block from the builtin SHUFREP.PNG into c[cSHUFREP]. That stops just past the row at y 61 that holds the two 21×10 small buttons. It then overwrites the outer rings with pixels taken from main at fixed screen positions, and pastes back the inner parts we actually draw. The classic layout expects another 12-pixel row at y 73 for the other state of those buttons. Nothing fills it, so that state renders empty. The builtin sheet probably already has artwork there, and the copy height simply cuts it off.

I'll raise the initial copy height to 84 so the row comes across. I'll add a ring entry for the new row that reads from the same main location, screen 185,58, as the y 61 row, because both states sit in the same spot on screen and the surround has to match. I'll also add the two inner rectangles at y 74 to the list of parts to restore. Duplicating the y 61 row into y 73 would be simpler, but the pressed look would be lost. I still need to confirm that the builtin SHUFREP.PNG and the c[cSHUFREP] image are at least 84 pixels tall. A test should check that pixels inside the new button rectangles equal the builtin sheet's, and that the ring pixels equal main at 185,58.